When the save box offers several file types and the user picks "Tableur CSV" and types a name without an extension, the file still gets the default .kw3 extension. A name typed without an extension should get the extension of the filter chosen in the box. The default extension should apply only when that filter has no plain extension, as with "Tous (*.*)". When a proposed name already has an extension, the box should open on the matching filter.

Today the box calls setDefaultSuffix once with extensionDefaut lowered, whatever filter is selected. A typed name without a dot therefore always ends in that default, even when the user has chosen a CSV filter. I need the default suffix to follow the chosen filter. QFileDialog lets me react to filterSelected, so I reset setDefaultSuffix there. I use the filter's extension from suffixeDuFiltre, a helper declared beside the Dialogues interface, and fall back to extensionDefaut when it returns nothing. I also apply it once up front so the initially selected filter counts, not only later changes.

When nomInitial has a suffix, I look for the filter whose extension matches it, case-insensitively, and select that filter before calling selectFile. An empty suffix skips the search. The interface comment on choisitFichier has to change to state the new rule. Tests should pin that suffixeDuFiltre gives "csv" for "Tableur CSV (*.csv)" and nothing for "Tous (*.*)". How it handles captions listing several patterns still needs a look.